The mapping between a book selection event's phase name and the selection phase lives as a private lookup table inside the book coordinator. The names the book page sends are thus kept apart from the phase type itself. The phase should know its own page names, so that reading a phase from text works the same way as for other enum values and stays in step with the type.

Right now `handleSelectOrLink` calls a local `selectionPhase` helper. It checks that the JSON value is a string and then walks a static pair table built from `wire::phase::start`, `move`, `end` and `word`. If no name matches, or the value is not a string, it returns no phase and the handler bails out. That table duplicates knowledge that belongs with `model::BookSelectionPhase`. I plan to give the enum a `textNames` overload next to its declaration, mapping each phase to the `bookpage::phase` names, and have the coordinator call `platform::fromText<model::BookSelectionPhase>`.

For the input I reuse the existing `text()` helper with `value_or(QString())`. A non-string or missing member becomes an empty string, and an empty string should match no name, so the old "no phase" outcome holds. I still need to confirm that `fromText` returns nullopt on no match rather than a default, and that the `bookpage::phase` strings equal the old `wire::phase` ones. A test should feed each of the four names, an unknown string, a number, and a missing phase, and check that only the four names produce a selection.